There is no automatic calibration today. The user has to set the corner values and axis modes by hand. We want an "自動校正" (auto-calibrate) command, reachable from the その他 menu and from a button on the calibration panel. Its result must be undoable and redoable as a single step in the history, shown with its own label. Without that, one click can silently overwrite several corner values and axis kinds, and the user has no clean way back.

History records a step by taking a ReadingSnapshot before, comparing it with a snapshot after, and pushing a ReadingCommand that holds the ReadingDelta. redo and undo apply that delta with m_applying set. If the delta is empty, push returns and nothing is recorded. An automatic calibration changes the corner values and axis modes. The Extra's own comment says these lie beyond the snapshot, so a delta alone would not capture them and the step might be dropped as empty.

Rather than widening ReadingSnapshot for one feature, I let a Step carry an optional polymorphic Extra, held by shared_ptr<const>. Its apply(Reading&, bool redo) writes those values back. Step::attach stores it, the Step destructor hands it to push, and push stores it on the command. A step that has an Extra is pushed even when the delta is empty. The order matters. redo applies the delta first and then the Extra, and the comment says the Extra is written after the rest. undo runs the Extra first and then the delta, so the two nest in reverse. Both run inside m_applying, so writes made while applying are not recorded as new steps. kindText needs an AutoCalibrate label.

I still need to check merging. mergeWith and m_merged combine deltas only, so a command with an Extra should probably not merge with a neighbour. I should confirm that AutoCalibrate steps never get a merge key that could let them merge. Tests should check these cases. Auto-calibration with only Extra changes gives one undoable step. Undo restores the corner values and axis modes, and redo reapplies them after the delta. Steps without an Extra behave as before, and an empty delta with no Extra still records nothing.